The scanner's GUI tests reach straight into each form's generated designer object, including the uic-produced headers for the main window and the hit dialog, to read labels, pick radio buttons and click buttons. This ties the tests to a form's private layout details and to generated headers, so tidying the forms' internals breaks test builds that check nothing about those internals. I want the tests for the document tree, result pages and hit editing to find the widgets they drive by object name only. Every existing assertion must keep checking exactly what it checks today.

Today this test file includes the generated headers for the main window and the hit dialog and uses the `ui` member everywhere. `Main->ui->tvwFiles` gives the tree, `Main->ui->nteResults` the page stack and `Main->ui->lbl...` the summary labels. Inside the modal answer callbacks, `Hit.ui->rdoYes`, `Hit.ui->cboErrorType` and `Hit.ui->cmdClose` drive the hit dialog, and the later tests do the same through the global `frmHit`. The tests really care about two things: what the user would see, meaning label text, the current page's object name and list rows, and which controls get clicked. The designer object is only the route to those widgets. It forces the forms to keep `ui` reachable from outside, and it makes the test build depend on uic output. That is probably the coupling we want gone before the forms' members can be tightened.

The widgets already carry object names, the ones from the form designs. The code relies on that today: `Page()` compares `currentWidget()->objectName()` against "Quorvex", "Project", "MDB" and so on. Finding a child by type and name is therefore the natural lookup. I'll use one small shared helper, `testsupport::Named<T>(parent, "name")`, in a header under tests/support so that the other scanner test files can switch the same way. Writing `findChild<T*>` inline at every call site would work, but it would be noisy. A shared helper can also fail clearly when a name is wrong or the widget has a different type. Otherwise every call site would just dereference a null pointer and crash the whole test binary. I still need to check how the helper reports that, so that a stale name fails the test instead of aborting it.

For each lookup I must give the actual widget class. Getting it wrong turns the lookup into a failure. Most of the summary fields are `QLabel`, and so is `imgQvxCompliant`, whose pixmap the test compares. `lblLine` in the hit dialog is a `QTextEdit`, because the test reads its `textCursor()`. `nteResults` is a `QStackedWidget` and `splResults` a `QSplitter`. The rating choices are `QRadioButton`, `cboErrorType` a `QComboBox`, and `cmdClose` and `cmdCancel` are `QPushButton`. With the uic headers gone, those Qt class headers are no longer pulled in indirectly. I have to include `QComboBox`, `QLabel`, `QPushButton`, `QRadioButton`, `QSplitter`, `QStackedWidget` and `QTextEdit` myself.

Lookup by name depends on each name being unique under its form. `findChild` returns only one match, and a duplicate name would silently pick the wrong widget. Names in a single designer form should be unique, but the main window holds many pages, so it is worth a look. The tree's inline editor in the rename test is still found with an unnamed `findChild<QLineEdit*>` on the tree itself, and that stays as it is. The callbacks that use `frmHit` need `*frmHit` as the parent, while the ones that use the local `Hit` pass it directly.

The same change belongs in the sibling scanner test files: the scan-prompt helper driving `TfrmScanHit` and reading `frmScanWizard`'s filename label, the about/splash/hit-dialog tests, and the document-command tests. Each drops its `ui_*.h` includes and adds the widget headers it now needs. Whether the forms then make `ui` private is a separate step. These tests just must not be what prevents it.

No test logic changes. The row contents, the page names and the counts "2", "167", "160", "1" and "7" are all checked as before, and so are the compliance images and states, the tooltip and width behaviour, and the `Modified` flag. Every test should pass unchanged once it is rewritten. The only new thing the helper's own behaviour should guarantee is that a missing or mistyped widget name makes the test fail clearly instead of crashing.